The search-panel title click (the "实例中心" label search) writes its own SQL by hand: the directory query it opens, the list statement, and the shown-tree and shown-list statements, each with its own LIKE pattern, escape clause and parameters. The title search, type-ahead, table tabs and prefix tree do the same in their own places. The text drifts between copies, and any fix has to be found and repeated everywhere. I want this path to use the same single source of view statements as the other paths, with exactly the SQL and parameters it produces today.

Today searchPanelTitleClick sets currentTable to "jszx", then builds four statements from the cleaned text's contains-pattern. The directory one is "select distinct * ... where eee is null or fname like ? ... or mark like ? order by xxbh" and is opened straight into sharedRows. The list one is "where eee is not null and fname like ? ... or mark like ?". The shown tree repeats the directory filter without distinct or order. The shown list wraps the two LIKEs in parentheses. Each statement appends like.escape() after each placeholder and binds the pattern twice. The same kind of hand-built statement appears in the other search and tab code. Moving all of them into shared view-statement builders means this caller asks for the label search's statements by table and pattern.

I keep the existing step structure rather than making one showView call. The directory statement is opened into sharedRows and never assigned to viewStatement, and showView would overwrite viewStatement, and possibly sortedListStatement, which this path has never touched. So I take the directory and list members individually in their own steps and the shownTree and shownList members together in one step, and dereference each. The builder must set all four, or the dereference fails. Building the statements per step is cheap, so I accept calling labelSearch more than once. The local pattern variable is no longer needed.

The risk is silent changes in the text. The list statement's ungrouped "and ... or" differs in grouping from the shown list's parenthesised form. Spacing such as the double spaces before "where" and the triple spaces after "link" also differs from statement to statement. A test should pin each of the four statements for a sample table and pattern: the exact SQL, the escape clause after each placeholder, and the parameter list being the pattern twice. It should also check that viewStatement stays untouched by this click.